The report writer still decodes the whole chromaticity record and copies its two summary lines into the output buffer. Building those lines also creates many throwaway strings. I want the red/green/blue/white x and y lines written straight onto an existing string, so the report can put them into its buffer directly. The report text must stay exactly the same.

Right now `fractionText` returns a fresh string from `formatNumber`. `decode` fills `codes` and `texts` for each coordinate. It then loops over even indices, building `xText` from `kLabels[x]` and `texts[x]` and `yText` from `kLabels[x + 1]` and `texts[x + 1]`. Each piece becomes a temporary `std::string`, and only the first entry has no leading space. The report writer calls `decode` and streams `xText` and `yText` after the padding. I am moving it, along with the established-timing and standard-timing sections, to append-style helpers that write into `out.text()`. I could keep `decode` and copy its fields, but that still builds the full struct and every temporary only to copy two strings.

I'll add a private fraction appender built on `appendNumber` with the same "##0.000" pattern. `fractionText` becomes a thin wrapper around it. I'll also add a public `appendLine(out, image, y)` that walks the even indices for x and the odd ones for y. It reads codes from the image itself, so it needs no decoded struct. It puts a space before every entry except the first: for y that means before any index above 1. `decode` will fill `texts` through the appender and build `xText`/`yText` with `appendLine`, so both paths share one formatter. Tests should check that `xText` and `yText` match the old output byte for byte, with no leading space. They should also check that `appendLine` keeps whatever is already in the string, such as the nine-space pad, and that the chroma section of the report stays the same.